The "other threads" window shows only a button that opens the calculation window, with no text explaining threads that fall outside the bolt and nut tables. Users need that note visible in the window. The exact note text should also be reachable from code, so tests can check it.

Right now TForm_DrugieRezby declares a skin form, skin data and one button, plus FormClose. Nothing on the form carries the note about threads outside the bolt and nut tables, so the window has no message. I'm adding a TbsSkinMemo member to hold the note. I'm also adding a free function, OtherThreadsNote, that returns the note as a QStringList, line for line as the memo holds it. That gives tests one source to compare against without reaching into widget internals. The About window gets the same treatment with AboutText, so the pattern stays consistent.

The implementation file still needs a look. It has to create the memo, fill it from OtherThreadsNote, and keep it read-only if the memo supports that. I'll also sort the includes and add a header comment.

A test should pin down that the memo's lines match OtherThreadsNote exactly. That includes any blank lines and their order, because the two must not drift apart.